A VTK series that a running simulation is still writing can be opened, but the reader never notices files that arrive later. It also has no way to avoid a newest file that is only half written. Asking the data to refresh should pick up the new steps. A step should count only once its file is completely on disk, and once counted it should stay counted.

Today the constructor calls find_files once. It lists the directory, keeps the .vtr files of the series that carry a step, sorts them, and refuses two files of the same step. It then fixes steps, filelist, plotfreq and maxrec, and get_maxrecNo simply returns steps.back(). There is no refresh override, so a growing series stays frozen at its opening state. I split the listing (series_files, which returns the pairs and stays const) from the taking (take_files, which rebuilds steps, filelist, plotfreq and maxrec). That way a refresh can list again without repeating the "no step number" message at every poll.

Only the newest files can still be in progress, so refresh drops files from the back until one ends with </VTKFile>, since VTK writes that tag last. Checking from the back costs one look per poll. This is cheaper than parsing a whole file. It is also more reliable than comparing sizes.

A count never shrinks. A file removed or cut short after it counted keeps its place, and reading it then reports what is wrong. An empty directory is still an error at construction. Because no file may be complete yet, get_maxrecNo must throw DataNotAvailable rather than call back() on an empty vector.

The test writes the last file in pieces, with the final cut inside the closing tag, across the default, ascii and raw encodings. It expects no count until the file is whole, and then correct values at the new record.